Renaming a library slot means the rename panel's name field should take typing as soon as it appears, with Return applying the new name and Escape cancelling. Today that field behaves like every other caption, so renaming by keyboard does not work the way the panel promises.

Right now createNameDisplay builds a plain ICaptionControl for every name display. The librarian fields (kPatchRename and kPatchSearchString) differ only in colour. So the rename field has no behaviour of its own. It is an ordinary caption with the prompt left on and a text-entry length clamped at zero. Nothing makes it take keys at once, and nothing ties Return and Escape to ending the rename. The panel artwork for image 257 is also getting a "Return: rename / Escape: cancel" hint, so the field has to live up to that.

Rather than branching inside ICaptionControl or adding flags to it, I'll add a RenameFieldControl subclass and create it only when paramId is kPatchRename. The search field and the rest keep the base control. Because the result is still held as an ICaptionControl pointer, the DisablePrompt and SetTextEntryLength calls go on applying unchanged. I'll compute the scaled rect once and share it between the two branches. A test should drive the real window at each scale: click a library slot's rename, type, then check that Return renames it and Escape leaves the name as it was.